Several updater test suites each copy a release package into the test server's folder and write the latest.json feed by hand. The copies are near-identical and drift apart; one even lacks overwrite handling. Publishing a release to the test server should be a single shared step every suite can use.

Right now UpdaterEndToEnd, UpdaterFacilityTest and the channel end-to-end test each repeat the same sequence. They copy the package into www() under a name and build a Json feed with version and a platforms entry for linux-x86_64 (url from https_url plus signature). Then they write it to releases/solvaren/latest.json. They differ in the extra fields (notes, pub_date), in the URL prefix and in whether the copy overwrites. The channel test's copy_file has no overwrite_existing, so a second publish there would fail.

I'll give ReleaseServer a publish method, since it already owns www_ and https_url. It takes the package path, name, version and signature, plus a Json object of extra fields (empty by default) and a url_prefix defaulting to "/". It always overwrites. The version and platforms keys get set after the extra fields are copied, so they win if a caller passes either one. The header needs oriel/json.h for the default argument. The three callers then become one-liners. Existing tests, including the one that publishes under a different url_prefix, should keep passing unchanged.